The test that puts something other than a lock file at the lock's path only checks that exactly one line of the program's error output contains the lock's path and the expected reason. That is too loose. When the odd entry is a named pipe at Qt's second lock file beside the lock (the lock's path plus ".rmlock"), a line naming either path passes, so we never learn whether the message points the user at the thing actually in the way. The test should require exactly one "lock file not taken" message that names exactly the path where the odd entry stands.

Today `linesNaming` splits the program's standard error into lines and keeps those that contain the lock's path as a substring. The test then requires one such line and checks that it contains the entry's `said` text. Because the lock's path is a prefix of the second lock file's path, the substring match cannot tell the two apart. For the named pipe placed at lock plus ".rmlock", a message naming the plain lock path passes just as well as one naming the pipe. Any unrelated line that happens to mention the path would also be counted, while a "not taken" message naming some third path would be missed entirely.

I'd rather look for the message itself than for the path. The program's complaint has the form "файл блокировки <path> не занят: <reason>", so I pick out every line matching that pattern and capture the path between the two fixed parts. The test then asks for exactly one such line in the whole output, not just among lines mentioning the lock. It also compares the captured path for equality with where the odd entry stands, and still checks the reason text. Returning each line together with its captured path keeps the failure messages readable: on a count mismatch I print all of standard error, and on a path or reason mismatch I print the offending line. I still need to check that the program's wording matches this pattern character for character, and whether it already names the ".rmlock" path in the pipe case or needs changing too.

Each entry needs to say where its odd thing stands. I add a suffix field to `OddEntry`, empty by default, holding what gets appended to the lock's path. Only the pipe entry sets it, to ".rmlock". The field goes before `needsPlainUser` so the pipe entry can give it positionally. That means the entry for the file the user cannot write must now spell out an empty suffix before its `true`, or the `true` would land in the wrong field. Entries that give neither keep the defaults. The comment above the struct should now mention the second lock file too.

There are a few edge cases. The pattern's capture is greedy, so a reason that itself contains " не занят: " would be cut in the wrong place. The reasons the entries expect make that unlikely. The count is a `size_t` now, so the assertion compares against an unsigned one. `QRegularExpression` needs its header, and the pair type needs `<utility>`. I make the pattern static so it is built once.

What the test then pins down is that, for every odd entry, the program starts and exits cleanly and leaves both folders untouched. It must also print exactly one "lock file not taken" message, naming precisely the path occupied by the odd entry and giving the reason the entry expects.